Only IupSetOwner refuses an owner that would make a widget own itself, directly or through its owners. Every other place that sets an owner assigns it directly, so a cycle can still form and commands climbing the owner chain would go round forever. Every path that sets an owner should refuse such a cycle.

Today IupSetOwner walks from b up through each owner and compares every link with a's widget. If it finds it, it logs "UI: a %s cannot be owned by itself or by what it owns; owner not set" and returns. Otherwise it assigns owned->owner. That check lives only here. The dialog, tree, navmap, matrix and generic map paths all write `owner = ...` with no check. Also, if the chain from b already loops without passing a, this walk never ends.

I am moving the check into CmdTarget as SetOwner and making the owner field a ref type whose assignment goes through it, so no plain assignment can skip the check. The chain walk uses a marker that is moved at doubling strides. That way a loop that never meets the target still ends, stays linear in the chain's length, and needs no visited set. IupSetOwner then becomes a single call that passes a->type, so the log text stays the same. Null is always accepted. Re-setting the owner of a target whose current chain already passes back through it is allowed, because this target's own link is the one being replaced. Every direct assignment elsewhere switches to SetOwner. The matrix embed must act on the refusal, which happens for a box whose handle owns the matrix, by leaving the cell empty.

Tests should check these cases: self-ownership is refused, and so is a multi-level cycle. A refused owner leaves the old one in place. The walk ends on a chain that already loops. Null is accepted.